On the item page, a weapon's animations group shows only a still battle-animation preview. It gives no view of how the weapon's per-actor battler settings look. Users want the animation to play. They also want to see the preview actor's battler as those settings choose, so they can check the setup without leaving the page.

At present TFormEDItem builds one TAnimationPreview, puts it alone in the animations grid at row 1, column 1, and refreshes it through ShowAnimation from LoadControls. Nothing plays the animation, and nothing reflects item->battlerSettings. So when BattlerSettingsClick runs RunSelCBASkill, the page gives no visual result. I'm adding a second preview widget, a weapon battler preview, next to the animation. The two go in a horizontal layout with a trailing stretch in that grid cell, and SetPlaying(true) starts the animation playing.

A new ShowBattler picks the setting through PreviewActorSetting, passing the item and the actor count. It looks up the battler animation by id. When there is no setting it passes null, so an empty or out-of-range preview actor clears the view instead of crashing. ShowBattler runs from LoadControls and again after a successful settings dialog, before DoModified. A test should check that the preview follows the selected actor's setting, that it refreshes after the dialog, and that it handles a missing setting.